Serializing a document to a byte stream is slow when it holds many small sections. Every record (header, name, data) goes out in three separate pieces, each with its own setup and copy, even when the caller's buffer could take the whole record at once and the data already sits in the document's own memory. The goal is to cut this per-record overhead for the common case of small sections backed by the document's own buffer. The output must stay byte-for-byte identical, including for records split across reads and for sections backed by other sources. Overlong section names must still be rejected with the same error.

Right now the read loop in the serializing stream runs everything through `NextPiece`. It cycles `FStep` through 0, 1 and 2. Step 0 builds the 10-byte header into `FHeader`: the magic, the name length in 2 bytes and the data size in 4. It throws `EWriteError` if the name is longer than `TDocument::kMaxNameLength`. The later steps hand out the name and then the section's window. The loop then copies `min(count - done, FPieceLeft)` bytes per iteration. For a document made of many tiny sections, that is three round trips through piece setup per record, plus whatever the window read costs, just to move a few dozen bytes.

I want a shortcut taken only at a clean record boundary, meaning `FPieceLeft == 0` and `FStep == 0` with sections still left. If the section's stream is a window over our own `FData` and the whole record fits in the space left in the caller's buffer, I write header, name and data directly with `memcpy` from `FData.Memory() + WindowOffset()`, advance `FSection` and continue. Otherwise I return 0 and fall back to the existing path untouched. I am not trying to make the piecewise path itself cheaper or to batch partial records. Requiring the whole record to fit keeps the state machine simple: either the fast path consumes a full section, or nothing changes and `NextPiece` proceeds as before, so partial reads still resume correctly.

The header construction and the name-length check need to be shared so both paths produce the same bytes and the same error. I'll pull them into one helper that takes the name and data size. I need to confirm that `NextPiece` advances `FSection` the same way after step 2, so that skipping it via `++FSection` is equivalent. The fast path sizes data with `WindowSize()` clamped at 0, while the piece path uses `window.Size()`. I should check that these agree for windows over `FData`, or the headers would diverge. I also want to look at how windows are validated against `FData`'s length, since the direct copy bypasses the window's own read.

Tests should compare the full serialized output against the piecewise result for several buffer sizes: one large enough for everything, one that splits records mid-header, mid-name and mid-data, and a size of one byte. Documents should mix own and foreign-sourced sections, empty sections, and empty names. A name over the limit must still raise the same message on both paths.